On a MIFARE Classic sector whose trailer uses access condition 011, key B may write key A but nobody can read key B back. Changing key A after a key B login currently behaves differently depending on backend: one answers BRISKOLT_OK, the other BRISKOLT_TRAILER_UNREADABLE. The case sits in the list of tolerated differences. The key change should succeed in both backends, keeping key B intact, so applications see one behaviour whatever reader they use.

The comparison test runs each session against both backends and expects identical answers, except for entries in Differences(). Today "key_change_would_lose_key_b" is one of those exceptions. It writes a trailer with access bits Bits({0, 0, 0, 3}), logs in with key B, and then ChangeKey(1, kNewKey) gives BRISKOLT_OK on one side and BRISKOLT_TRAILER_UNREADABLE on the other. A key change rewrites the whole trailer, so the new trailer needs key B. Under 011 key B cannot be read from the card, which is probably why the refusing side stops there.

A key B login already proves key B. So I am having the login keep the key bytes in Authentication, next to the sector and key type, and the key change can take key B from there instead of reading it from the trailer. I prefer this to bringing the other backend down to a refusal, because the operation is allowed and the card would accept it. With that in place the difference goes away. I am moving the scenario into the shared classic1k session rather than only deleting the exception, so it stays covered.

The session should pin down the full path. Write the 011 trailer with key B set to kNewKey, then log in with key B and read the trailer. Change key A to kWrongKey, log in with key A using kWrongKey to show the new key A really took effect, and read a data block. Then try a key change from that key A login. That login proves no key B, and both backends must agree on what happens there.